Nothing that changes the power buttons' policy shows up in the application log today. Blocks, restores, failed restores, runs that went unguarded and dead runs put back all leave no trace once the console report is gone. This is worst for recovery at system start, which has no console at all. Each of these events should be written to the application log, together with the scheme it touched and what started it: the command name, "run" and the guarded program, or boot recovery. That way an administrator can later find out who changed the buttons and whether they were put back.

At present the commands write only to a ReportTarget. Restore calls AccessButtonPolicy and, when it fails, returns PowerFailure(status) without writing anything anywhere else. Recover checks its arguments and then does the locked work of LockRuns and putting dead runs back, all inside one function. That leaves boot recovery with no way to reuse that work without going through argument parsing and a report stream. The other files now give WriteSchemeValuesLine and WriteSchemeStatusLine overloads that take an EventKind. They write the same line as an application log entry, and SetEventOrigin names the source of the event.

In this file I tag each command with SetEventOrigin(command) in RunCommand, right before the command name goes to the report. Guarded runs return before that point and set their own origin. In Restore I log a Failure entry, "restore failed" with no scheme, when the status is non-zero. On success I log a PutBack entry, "restored", naming accessedScheme and savedButtonPolicy. I split Recover into a thin argument check and RecoverDeadRunsLocked(report). A public RecoverAtBoot then sets the origin to "boot recovery" and calls it with a ReportTarget that has a null stream and a held buffer. This is why WriteHeldReportLines must now drop held lines when the stream is null rather than passing null to fwrite. I chose a held sink with no stream over adding a "no report" mode to every writer, because the writers already handle held targets.

Tests should check four things. The log entries for restore carry the right kind, scheme and values. A failed restore logs its status without a scheme. Entries are attributed to the origin that was set. RecoverAtBoot writes nothing to any stream and still returns the lock failure status. Whether the functions inside RecoverDeadRunsLocked log the runs they put back needs a look in the other files.